Any code can write the graph set directly, and every writer must remember to mark the graphs it changed, or whatever is built from those graphs goes stale. Every write to the set should raise the change count of exactly the graphs it wrote, and no others.

Today ProjectLoad copies the block straight into graphSet with memcpy. It then walks every record the copy touched, resets the invalid ones and calls MarkGraphChanged on each. The scripting tests write into graphSet in the same way and mark by hand. Nothing stops a writer from forgetting to mark, and the editing functions mark even a Graph the caller owns. I plan to make the set read-only to outside code. Writes will go through StoreGraphSetBytes, GraphToEdit and the editors, and these will count changes only when the pointer falls inside the set. Keeping the scattered marking calls would leave the same trap in place.

In the load, the byte store counts each record it touches, including a record only partly covered. Resetting through GraphToEdit counts that record again, which is harmless. A size of 0 should move no counts. The loop bound g * sizeof(Graph) < size matches the old ceiling division. The test should check that each kind of write raises only its own range of graphs, and that a refused edit, a save, a read or an edit of a local graph raises none.